UTF-8 is read by hand in several places: the host string decoder, the check that decides whether bytes from a file are UTF-8 or Latin-1, the UTF-8 writer, and the JSON byte reader. Each has its own rules for overlong forms, surrogates, code points past U+10FFFF and sequences cut short, so the same bytes can be judged differently depending on which path reads them. I want one shared account of what counts as a character, what spells none, and what is simply broken, used everywhere. Host strings must keep their current visible behaviour.

In the host string file, DecodeUtf8, IsUtf8Text and AppendUtf8 each carry their own UTF-8 logic. DecodeUtf8 picks a lead byte by its high bits and gathers continuation bytes. A stray lead, a sequence cut short, or a missing continuation pushes the lead byte's own value and moves on by one. Overlong forms, surrogates and values past U+10FFFF consume the whole sequence and become one U+FFFD. IsUtf8Text runs the same loop again on unsigned bytes and rejects at the first fault. The JSON byte reader's SequenceAt works differently: it checks the second byte against a range that depends on the lead. So it never accepts F5–F7 or C0/C1 as leads, while the host decoder takes F0–F7 as four-byte leads and rejects only after decoding. The results mostly agree, but only by accident, and the comments probably say the same about how names are read on Windows too, which I still need to look at.

The fix is one decoder that, given the bytes and a position, reports three outcomes. A Character has its code and length. NotText is a well-shaped sequence that names no character, and it carries the full length it spans. Broken is a single byte that starts nothing usable, with length one. With that split, each caller keeps its own policy. DecodeUtf8 pushes the raw byte for Broken, U+FFFD for NotText, and a code unit or a surrogate pair for a Character, then advances by the length. IsUtf8Text fails on anything but a Character and still requires at least one multi-byte character. SequenceAt returns the length for a Character and 0 otherwise. AppendUtf8 gives way to a shared Append, and ToUtf8 keeps mapping lone surrogates to U+FFFD before appending.

I could instead have made the host decoder call the JSON reader's SequenceAt, or the other way round. But SequenceAt's plain 0 cannot tell "spells nothing, skip the whole run" from "one stray byte". The host decoder needs that difference to keep emitting one U+FFFD for an overlong pair rather than two raw bytes. So the three-way answer belongs in a shared place, and neither file should own it.

The edge cases decide the boundaries, and I want them written down. C0 80 is NotText over two bytes. E0 9F BF is overlong and NotText over three. ED A0 80 is a surrogate and NotText. F4 90 80 80 is past U+10FFFF and NotText. F7 BF BF BF is NotText over four bytes, which keeps the host decoder's old treatment of F5–F7. A lone 80, E2 82 cut short at the end, E2 28 A1 with a missing continuation, and a five-byte F8 form are each Broken with length one.

The decoder needs an overload over a pointer and count as well as over a std::string. That way IsUtf8Text can take the caller's char pointer directly, and FromBytes no longer has to pass the unsigned cast for the check. The cast stays only for the Latin-1 fallback.

Tests should pin that table down. For each case, assert the kind and the length. For characters, also assert the code and check that appending it gives back exactly the input bytes: A, é, U+FFFF, U+1F600 and U+10FFFF. The existing host string tests on malformed input and half a surrogate pair should pass unchanged.